The archive reader tests, like the extraction, comment and writer tests, depend on process-wide singletons: the exit status, the setup settings, the UI cancel state and the remembered run password. Every fixture has to reset these by hand in SetUp, and sometimes in TearDown. If one reset is missed, a test leaks state into the next one and starts to depend on run order. The reader should report through a run context that belongs to the caller. The tests should then check the exit code and messages of their own front end, with no manual resets.

Right now ArchiveReader is default-constructed. When it reports a corrupt header, an unexpected end of archive or a bad checksum, it writes the code to whatever exit_status() returns. ReaderTest therefore resets that singleton in SetUp and then reads exit_status().code() in its assertions. Tests that build a second reader, such as "late" in the comment test, the marker-search loop and the header-checksum re-open, silently share the same global. The writer test has to call exit_status().reset() before it makes its reader. Encrypted extraction goes further: it resets setup_settings() in SetUp and calls forget_run_password() in both SetUp and TearDown.

The root problem is that run-wide state has no owner. I want ArchiveReader to take a reference to the run's Reporter at construction. Per the other tests that Reporter carries status, settings, ui state and the password, and ScriptedFrontEnd exposes it as run. The fixture member then becomes a reader built on ui_.run. Each ad-hoc reader is built on the same ui_.run, so every reader in one test reports into that test's front end and the assertions read ui_.run.status.code(). The SetUp that only reset the exit status can go, along with the include of the exit status header.

I could keep the globals and just centralise the reset in a shared test base. The code already tells me that is fragile: three fixtures reset different subsets, and the encrypted-prompt test has to remember both the password and the settings. Passing the reporter explicitly also makes dependencies show in signatures. run_extraction and read_setup_script take it in the sibling tests, so the reader follows the same pattern and doesn't stand out as the one class that still reaches for a global. I'm not offering a default constructor that falls back to a global. That would keep the hidden coupling alive.

The edge cases are about sharing. The marker-search loop builds several readers in a row on one ui_.run. In that test only the found/not-found result of check_archive is checked, never the status, so the accumulated code doesn't matter. In the header-checksum test the first open is expected to fail and report; the second reader, with allow_bad true, shares the same reporter. Neither test asserts a code after that, so sharing is harmless. The extraction fixture is different because it calls extract twice in one test. There I reset ui_.run.status before each run, to match what the module's Install step does, rather than rely on a fresh fixture.

Outside this file, ArchiveReader's constructor and every caller have to be looked at, production paths included. The extractor and the comment reader probably construct readers and will need to pass their Reporter down. The test support front end must own a Reporter called run. Any code that still calls exit_status(), setup_settings() or forget_run_password() needs checking so it can be routed through the reporter. The extraction helpers return ui_.run.finish() rather than the raw code, so I need to confirm that finish() yields the same value those tests compared before.

For the tests I want these pinned down: a clean archive leaves ui_.run.status at 0 with no lines; a header block size below seven gives 3 and marks the reader broken; a bad file checksum gives 1 yet still returns the block; a truncated data area gives 1; a crypt version above 36 gives 1; and an end of file on a block boundary gives 0. With the globals gone, each of these holds no matter which test ran before it.